Every blackbox test file carries its own copies of the same small helpers. These include the test and released Info strings, the QString-to-std::string shortcut, JSON member lookup, text extraction, "@/" script path substitution, file writing and the display check. The copies drift apart. I want one shared set that all the blackbox tests use, so that fixes and behaviour stay in one place.

Today this file, like one of its siblings, defines kTestInfo, kReleasedInfo, s() and at() in its anonymous namespace on top of including the app wrapper header. Other files repeat those and add more: text or textOf, an index overload of at, count, parse, scriptIn, writeFile, runScript that asserts finished and zero status, waitForFile, and DISPLAY checks. The copies already differ in small ways. Some name the text helper textOf, and runScript takes different timeouts. I'm moving all of these into a blackbox namespace in one support header, and each file will include that header in place of the app header. Because these helpers are plain, stateless free functions, a namespace of them fits better than a fixture base class.

In this file I drop the local copies, add a using-directive for blackbox, and keep keysOf because it is local to this file. In the shared-views file I pull in only the names it needs, because its own xdotool wrapper must stay unambiguous. The semantics have to match the local copies exactly: at() returns a static null Json for a missing key, and s() converts with toStdString. The existing tests passing unchanged is the check that matters.